Several tests and the conversion benchmark each build their own track preamble, and the copies have drifted: some include a version line, others don't, and the record lines differ. The window tests should use the same preamble as everything else, so a format change means one edit, not several.

Today the window test's Track helper builds its head by hand. It writes a header section with "player WING" and "playerNum 3" but no version line, then a record section of 20 identical "  0 100 1 0" lines with CR LF ends, and appends the body. Another test defines its own TrackHead with a version line and numbered record lines, and the benchmark has a third copy. Rather than copy one of these into this file again, I'll make Track call the shared test::TrackHead() from the support header. Since it returns a std::string, I'll convert it with QByteArray::fromStdString before appending the body.

The shared head may not match the old inline text exactly. It probably has a version line and different record lines, so any window test that counts lines, reads the player name or checks output against a fixed preamble still needs a look. The existing window tests should still pass unchanged. If one fails, its expectation depends on the old preamble and should be corrected there, not worked around in Track.